Today a test script only runs headless, against the dialogs' model and never the real windows. So a bug in how the wx widgets mirror the dialogs, or in how they react to a person's clicks, typing and menus, cannot be caught by a script. I want `--script FILE --windowed` to act the same script out on the real windows. An optional `--pace` in milliseconds should slow it down so it can be watched. The run should report where a widget shows something other than what the dialog holds, and whether the main dialog ended during start-up.

Today the wx backend header offers a messageBox override and runWithWx, whose body is a plain int() callback. The body never gets hold of the backend, so the program's entry point has no way to hand a script to the backend that owns the windows. I want runWithWx to pass the WxBackend& to the body. Then the window runner can call driveBy(script, paceMs) before running the main dialog and check startFailed() afterwards to fill in WindowScript's startFailed. Wiring the ScriptRunner through a global or through the dialog layer would hide who drives what. The backend already owns the panels, the timers and the message boxes, so it is the natural owner of the driving.

The edge cases are several. An action should wait until the window system is quiet and ready, and also until at least paceMs has passed. Message boxes get closed with the script's answers. A script that runs out presses Esc in each window still open. A main dialog that ends during start-up, with no Wire.txt for instance, must be reported rather than hang. Every caller of runWithWx has to take the new body signature, and that still needs a look. Tests should pin down the dump output and the differences reported on standard error, as well as the pace limits of 0 to 60000.